When a companion file such as Loc/Eng/names.txt is rewritten, the editor stages the new content under a fixed, visible name beside it (names.new) and then deletes whatever sits at that name. That name may belong to the user or to another tool. Two editors saving at once would also collide on it.

Saving should touch only the target file and its backup (names.old). It should leave any other file in the folder alone, including one named names.new. If the backup cannot be made, the user should be told, the existing file should stay as it was, and nothing that was already there should be removed.

Today the companion writer hands the file layer two paths: the backup (names.old) and a temporary path (names.new). The new content goes into names.new, which is then moved over the target. The Companions test pins this down. If a link is planted at names.new, the write must not go through it, and names.new must be gone afterwards. So the editor deletes a name it does not own. The other test makes the temporary name unwritable by putting a folder under names.new, and the expected error names names.new.

The cause is the fixed name. Any name a person could pick, the editor could clobber. The old writeAll cleanup of "units.txt.tmp" had the same problem. I could keep the fixed name and refuse to save when something is already there. That would block saves over a leftover the user never notices. Instead, the file layer should make its own scratch names: hidden, tagged with the process id and a counter, and ending in suffixes like .vhtmp, .vhbak and .vhnew. Crash cleanup then removes only names of that form whose process has ended. It leaves those of a live process, and it leaves any visible name alone. WriteOptions loses its temporary-path field, so callers such as the companions writer probably just stop passing names.new. I still need to check every caller that used the second field.

On Windows, list() now skips scratch names and marks reparse points as links, so the UI never shows our hidden files. listNames still returns every name, so tests can check that nothing is left behind. The Windows move and directory helpers come out of that file. I still need to check where their job now lives.

Here the failure point moves from the temporary file to the backup. If names.old is a folder (names.old/x), the backup cannot be made. The error should then read "Не удается записать файл" with the names.old path, and say that names.txt was not rewritten. names.txt must keep its exact bytes, and names.old/x must still be a directory afterwards. Descriptions.txt, being a folder, still reports that it cannot be read. The coords file still gets its backup, so the save goes on past the failures, with two errors and two dialogs.

For the replacing test, I keep the link at names.new pointing to an outside victim file. The victim must still read "precious". names.old must now hold the previous content, "old\r\n", and names.txt must hold the new names. The link must still exist afterwards. I will also list Loc/Eng with std::filesystem::directory_iterator, which shows hidden names too. Comparing the sorted list to exactly names.new, names.old and names.txt proves that no scratch file outlives the save. The test needs std::sort and std::vector, so I should check that the includes are there. I am also renaming the test to say that other files are left alone.